When another station is reading the club database, an import that would replace the club's data blocks far longer than intended. The 15-second busy timeout on the connection and the 20-second retry loop in the copy stack on top of each other, and nothing lets a caller choose how long to wait. Importing should wait one bounded, adjustable time for other stations. It should then give up with the usual "make sure everyone is out" message and leave the club's data exactly as it was. Tests also need to exercise this without waiting many seconds.

At present `Connection::open` gives every connection a 15000 ms busy timeout, and `copyAll` also retries `sqlite3_backup_step` on SQLITE_BUSY or SQLITE_LOCKED, sleeping 250 ms between tries, until a fixed 20 seconds have passed. For `replaceClubDatabase` the club database is the destination. A lock held there is probably handled by the destination's busy handler inside each step, so every step can block up to 15 seconds before the outer loop even looks at the clock. The real give-up time is therefore well past 20 seconds and cannot be predicted. It also cannot be shortened, so a test that holds a read transaction on the club database would stall for a long time.

I want a single place that decides how long to wait, and that is the loop in `copyAll`. I am shortening the busy timeout to 250 ms, so each step returns quickly and the loop's deadline actually controls the wait. I am also passing the deadline in as a duration. I could simply lower the busy timeout and keep the loop hard-coded, but that leaves tests stuck at the fixed 20 seconds. Making only the busy timeout configurable would spread the same setting across two mechanisms. `snapshotClubDatabase` keeps the old 20-second behaviour through a shared constant in the header. `replaceClubDatabase` takes the wait as a parameter that defaults to the same constant. `runImport` passes through a wait carried on the transfer request, defaulting to 20 seconds, and the header comment on `replaceClubDatabase` needs to mention the wait. The deadline is only checked after a step, so the actual wait can overshoot by roughly one busy timeout plus one sleep. That is acceptable.

The test should open a second connection and begin a transaction that reads from `Division`. It then runs an import with a wait of about half a second and expects the import to fail. The last message should contain "ensure all users are out of the system", which is probably part of the import-not-done text. The test should also check that the data folder bytes are unchanged and that the division count is still the old one. The second connection has to commit and close after the import.